The win32 theme helper class is called ThemedPart, but an instance is really a drawing session. It opens a window's theme data for one class, part and state. It paints the parent background, the part background and the themed text, and reports the content rectangle. It closes the theme data when destroyed. Call sites end up with a local named "part", which reads as if it were the part number. The class should be renamed so its name says what it does. Behaviour must not change.

Today ThemedPart's constructor resolves the theme function table and opens theme data through OpenThemeData when that entry point exists. It stores the window, part and state. The destructor calls CloseThemeData only when both the handle and the function are there. The members drawParentBackground, drawBackground, contentRect and drawText each check data_ and the matching function pointer before calling, though drawBackground has no fallback and simply skips drawing. So the object owns a theme handle and draws with it, and the name "part" undersells that. In pvDrawButton the variable is called part and sits beside kPushButtonPart. That makes calls like part.drawText read oddly.

I'll call the class ThemeDrawing, and rename the variable at the call site to theme. It's a pure rename. Constructor arguments, noexcept, the deleted copy constructor and copy assignment, and every member body stay the same. The header declarations need the new name too, and so does the button drawing code. I also have to realign the wrapped arguments there so the indentation still lines up. I considered wider changes, such as splitting handle ownership from the drawing calls, but that goes beyond the rename, so I'm leaving it alone.

There are no new edge cases: the null checks on data_ and on each function pointer are untouched. Other files that use the old name probably exist beyond the button code, so I'll search the project for ThemedPart and fix any I find so the build doesn't break. The main test is that the project compiles. Existing button rendering tests should pass unchanged, and nothing new needs pinning down beyond that.